The read_chunk benchmark through the MEX module checks the last returned sample against a value predicted from its channel and sample index. That check only works if the simulator emits its deterministic index-based ramp. With simulated EEG now also available, the benchmark must keep verifying correctly.

BenchReadChunkThroughMex sets up the simulator with a headset, a manual stream and a connect plan, but it never says which signal to produce. TrialReadChunk then requires the last double in the matrix to equal kxsim::ExpectedValue for channel kChannels - 1 at SampleIndex() - 1. That is only true if the simulator produces the index ramp. Now that the simulator can also produce EEG with line noise and blinks, the benchmark probably depends on a default that no longer has to be the ramp. If the default changes, the check would fail for reasons that have nothing to do with read_chunk.

I select the ramp explicitly with kxsim::SetSignal(kxsim::SignalKind::kRamp) next to the other simulator setup, before the MexModule loads. I also call the value function RampValue so it is clear which signal the prediction belongs to. Every other caller of ExpectedValue still needs a look. I keep the last-sample check itself as it is, because it already pins what matters: the final channel at the latest sample index.